The folding panel and the group controls need their behaviour tied down. The panel's fold button should act only when the mouse is both pressed and released over the button as drawn. Its hot picture should follow the last mouse position. A panel that has lost its button should ignore a click where the button was. Calling push() on an aligned panel is a caller's mistake and should raise a logic error. In group boxes, the frame's top line should leave an exact gap for the caption, and a disabled box should show a grey caption. Check and radio groups should pass their look, colour, cursor and transparency to their items, and re-enabling a group should bring back every item.

The panel tests today check that the button folds in steps and unfolds again. Nothing checks where the release lands or which frame of the button picture is on screen. The one aligned-panel check expects push() to throw std::runtime_error. I want that to be std::logic_error. Pushing a panel that shows no button is a misuse by the calling code, not something the environment causes. Since runtime_error does not derive from logic_error, the expectation itself has to change along with whatever throws.

For the release rule I put the panel at 200 wide and treat (200 - 12, 10) as a point on the button. A hover there must make buttonHot() true. A press on the button followed by a held-button move to (100, 60) must clear hotness. The release at that point must leave pushes at zero and the panel unfolded. Then the edge case. With the button hot, I align the panel to Client, so the button disappears. A click where the button used to be must neither throw nor fold. The old hot state must not survive the change of layout and then lead to a push(), which would now throw on an aligned panel.

For hover I send a QMouseEvent with no buttons straight to the widget, the way mouse tracking delivers it. That gives me exact control over the buttons and position of each move. I use the same pattern for the move with the left button held.

The hot-frame test should check the pixels, not just a flag. I take the built-in panel button strip through KeyedImage with the key colour, then cut each frame with ExtractBitmapFrame. Each frame is compared against the grabbed panel at PanelButtonOrigin(width, barHeight), skipping transparent pixels. I expect frame 1 at rest, frame 2 after hovering on the button, and frame 1 again after hovering at (100, 60). This ties the painting to the last mouse position seen and catches a flag that flips without a repaint.

For the group box I build a 200 by 100 white box with a red border and a caption. I compute the caption width with QFontMetrics and the line row with GroupFrameLineY and FontPixelHeight. On that row, red must appear exactly at x <= 2 and at x >= w + 7, and nowhere between. For the caption colour I switch to WinXP and reset the border to red, because the style change probably resets it. Then I count inked pixels in a rectangle from x 5, w wide and y + 4 tall, ignoring white and red. Enabled, more than ten inked pixels must have unequal channels and none may be grey. Disabled, it must be the reverse. The exact rows and the threshold may need adjusting against the real font, so that needs a look when it runs.

The groups test pins focus: the group takes TabFocus and each item ClickFocus. After setItemCursor, setColor and setUIStyle, every item must carry the group's style, colour and cursor. That holds even for item 1, whose cursor and transparency I first set by hand, and its transparency must match the group's again. Last, I disable item 0 on its own, then disable and re-enable the group. Both items must end up enabled, so the group's enabling overrides a per-item disable. The new includes follow from these helpers: QFontMetrics, drawing.h, group_logic.h, panel_logic.h and the built-in pictures header.